The render tests' fixture sets up a data folder holding only an empty "Sterne.dat". Now that the program refuses to start without valid star, line and nebula catalogues, those render runs fail at startup and never reach rendering. The fixture needs to provide usable catalogue data so the tests exercise rendering again.

The RenderTest fixture makes a fresh folder with a data subdirectory and writes an empty Sterne.dat. That was enough while the star catalogue was optional. The new stars component test shows that an empty Sterne.dat now stops the start with the fatal "File sterne.dat not found or corrupt" message. It also shows that linien.dat and nebel_ext.dat are read at start. So every render run would probably stop before drawing anything.

I could build tiny synthetic records with a binary writer, as the component test does. For render tests, though, real data gives more realistic output and avoids keeping a second copy of the format. So I copy the catalogue files shipped in the source tree's data folder, found through SDRO_SOURCE_DIR. I copy them into the fixture's data folder, renaming sterne.dat to Sterne.dat to match the name the fixture used before. I still need to check that SDRO_SOURCE_DIR is defined for this test target. The test to rely on is that render runs start successfully again.